The recode tool treats a UTF-8 byte-order mark as text. When it converts or fixes a UTF-8 file, the mark ends up decoded into the output and re-encoded in the target code page. The editor handles this differently: it skips the mark on load and writes it again only when saving as UTF-8. The tool should drop the mark and keep it only when the output is UTF-8 too, so that the tool and the editor agree on the same file.

Today the editor's load stream checks the first block for EF BB BF itself, in HSRichEdit, with an inline byte comparison. The recode tool's convert and fix paths have no such check. Their only skip comes from codePageOfRow, which probably covers just the Unicode+BOM FF FE case. I want one definition of the mark check, so I am putting a small inline startsWithUtf8Mark next to DetectFileEncoding in this header. The editor and both tool commands will call it instead of each writing the comparison. I give the literal an explicit length of 3, which keeps the view exact. In convert and fix, when the source is 65001 and the mark is present, I set the skip to 3 and write the three bytes first only if the target is also 65001. The same module is also moving the block codec into a codepages namespace, so the BlockDecoder and BlockEncoder members here must be qualified and the include path updated.

Edge cases: detection must not see more than the sample size, so convert caps its detection view with std::min. The mark check itself looks at the whole first block. If the block is shorter than three bytes, startsWith simply fails. Tests should cover UTF-8 with a mark converted to UTF-8 (mark kept once) and to a single-byte page (mark gone, no stray characters), and the same two cases for fix.